The per-face setup in c3Dmesh::draw is slow in the inner loop. While filling each polygon vertex's colour, the code keeps reading the material's colour and ambient values and the face or vertex light through references. The compiler has to assume that writes into the output polygon might change them, so it reloads them for every channel. I want the same colours produced without those repeated reads, because this loop runs for every vertex of every face.

Right now, for each of the three corners of a face, draw binds `light` as a const reference to either `face.light` or `vertexColor[v]`. Each of the r, g and b channels then calls Channel with `material.drawColor[i]` and `material.drawAmbient[i]` read straight from the material. In between, the loop stores into `out`, which is part of `polygon`. The compiler probably cannot prove that `out` does not alias the material, the face or the vertex colour array, so every store can force those values to be read from memory again. `self` is already copied into a local for this reason, so the fix is to extend that pattern.

Before the corner loop I take per-face local copies of the three drawColor and three drawAmbient components. Inside the loop I copy `light` by value instead of binding a reference. The `flat` choice between `face.light` and `vertexColor[v]` stays the same, and only the way the result is held changes. The arguments to Channel are the same numbers as before, so output should be identical. A short comment explains why the locals exist, so nobody folds them back into the references. A test should render a mesh with both flat and smooth faces, with and without self-illumination, and check that the vertex r, g and b values match what the code produces today.